After a preview (a dry run), the real run asks the user the same binding questions again, such as which old window name maps to which new one. The user already answered these during the preview, so the run should reuse those answers and ask only questions it has not asked before.

Today the preview does a dry run through an OverlayFileSystem with the ordinary RunHost, and the real run then starts fresh. Every askBindings call reaches the user again, even for the same kind and the same old and new name lists. I want a RunHost wrapper, built for each run, that keeps a list of answers the caller owns across both runs. A caller-owned vector is better than state held in the host, because the preview and the run each build their own host. On askBindings the wrapper scans the list for an entry with equal kind, oldEntries and newEntries. On a hit it returns the stored answer without asking. On a miss it asks the inner host and records the result. logLine, closeStartDialog and enableMainWindow just forward to the inner host.

Matching uses the whole question, not the kind alone. If the run asks about different names, for instance because the project changed between the preview and the run, the user is asked again. The header now needs run/run.h so RunHost and BindAnswer are visible. It may no longer need model/stage.h, which is worth checking. The test should run a dry pass, then a real pass, on copies of the model, because a preview leaves the project's names untouched. It should assert that the user is asked exactly once, and that the real file gets the renamed call.